Each DNS-SD backend (the system one and the scripted test one) implements browse, resolve, queryRecord and registerService on its own. Every one of these copies the arguments into a private operation record by hand. The two backends each keep an identical list of request fields and four nearly identical entry points. They can drift apart, and any new backend would have to copy all of it again. I want the argument-to-request mapping defined once for all backends, so that each backend only has to say how it starts a request it is given.

Right now TBDNSSD declares browse, resolve, queryRecord and registerService as pure virtuals. TBSystemDNSSD and TBScriptedDNSSD each define an Op struct that repeats the same fields: kind, interfaceIndex, name, type, domain, rrtype, port, txtRecord, the four reply handlers and the error handler. Each backend also has four methods that build an Op with make_shared, fill in the relevant fields, and pass it to a private start_. The copying is the same in both backends, and the only real difference is what start_ does.

I am pulling those fields into a public TBDNSSDRequest struct with a TBDNSSDKind enum in the header. The four entry points become non-virtual members of TBDNSSD, defined in this file. They fill a request and call a single virtual start(TBDNSSDRequest). Each backend's Op inherits from TBDNSSDRequest and is built from the moved request, so the existing code that reads op->kind, op->name and the rest keeps working. The system Op can alias Kind to TBDNSSDKind. The template method pattern fits better than a free helper because the public API stays the same for callers. Keeping start as the only virtual means backends cannot disagree on how arguments map to fields. For example, queryRecord stores fullName in name, and registration leaves interfaceIndex at 0.

Other things need to change as well. Both backends lose their four overrides and rename start_ to start. The base class needs a protected or public pure-virtual start declaration, which I still need to add to the header. Anything that overrides browse and the others, such as other test doubles, probably has to move to start. TBScriptedDNSSD's runningCount(Kind) likely needs to take TBDNSSDKind. Tests should check that each entry point produces the right kind and fields, and in particular that queryRecord's rrtype and name, and registerService's port and txtRecord, reach the backend intact.